The benchmark's sizes do not cover a timeline dense with what the export actually writes. There is nothing with a Comp and a look on every clip, rich metadata and long paint strokes, and nothing that shows whether cost grows linearly as such a cut gets longer. Two such sizes, D and D3, should be selectable with --sizes and run by default. The peak-memory table is also misleading. Export is measured against the input document rather than the text it writes, one decimal is too coarse, and nothing compares import memory with a plain DOM parse.

Today the option list knows S, M, L and XL. It is spelled out in three places: the default `sizes` vector in `Options`, the usage text, and the "unknown size" error in `main`, which lists the accepted names in parentheses. The generator side is getting two new standard sizes, D (about 17 MB, 3000 clips with a Comp and a CDL on each, extra data and a 200-point stroke on every fifth clip) and D3 (the same shape three times as long). Lookup goes through `standardSizes()` by name, so the names are accepted without touching `main`'s lookup. But the default list, the usage text and the error message would all still claim four sizes. I add D and D3 to all three so a plain run covers them and the help tells the truth.

The usage text needs a real description, not just two more letters. D is not a bigger XL but a different shape. I describe it as about 17 MB, dense with effects and paint, and D3 as D three times as long. The linear-growth question is the reason D3 exists, so that phrasing matters more than a byte figure I would have to guess.

The peak-memory table is the larger problem. `cell` divides every peak by `r.documentBytes`. For parse and import that is right, because the document is what was read. For export the step produces text, and its size can differ from the input, so "x times the document" says little about the writer's overhead. I give `cell` a second argument for the text size: `documentBytes` for parse and import, `exportedBytes` for export. I still need to confirm that `SizeResult` carries the exported length and that the export measurement fills it in. If it does not, that has to be added where the export is timed. The header must say which text each column is measured against, so I rewrite it to name the document for parse and import and the written text for export.

With the dense sizes the ratios are probably close together, so I move the multiples from one decimal to two. The 40-byte `cell` buffer still fits a byte text plus "(123.45x)". The other thing I want is the import overhead relative to just building a DOM, since that says whether import costs more than parsing. A separate column, import/DOM, shows `importPeak / parsePeak`.

Edge cases for that column: a negative peak means "not measured", and `cell` already prints "n/a" for it. For the ratio I print it only when `parsePeak > 0`, which avoids dividing by zero, and `importPeak >= 0`. Otherwise the column keeps "n/a". A 16-byte buffer is ample for "%.2fx". The header and row format both gain a `%12s` field so the columns stay aligned.

A test or check run should pin down three things. `--sizes D,D3` is accepted, and an unknown name still exits with status 2 and lists all six names. With the default options, D and D3 run and appear in every table. The export multiple now divides by the written length, so for S it matches the export peak over the exported size rather than the input size. The import/DOM column should read "n/a" whenever the parse peak is missing or zero. Comparing D against D3 in the timing tables is the practical check that the per-megabyte figures stay roughly flat.